When a lookup falls back to asking IANA for another server, the connection to IANA is allowed the same time budget as any ordinary query. That extra step is only a fallback, yet an unreachable IANA can stall the whole lookup for the full connection wait. The fallback path should give up on IANA sooner than a normal query does, while other times IANA is asked keep their current connection bound.

Today answer_for checks the per-TLD cache, and if no fresh answer is kept it calls ask_iana(q.query) with no connection bound passed in, so the ask runs with whatever default ask_iana uses. There is only one caller-facing knob, the verbose `asking` text. iana_other_server calls answer_for when looking for another server, and from here it cannot ask for a shorter wait. When IANA is unreachable on this path, a stale cached answer may still serve, and if nothing is kept the lookup just loses the fallback, but only after the full wait.

I will add a `connect` parameter to answer_for, defaulting to limits::connect_timeout so existing callers behave as before, and pass it through to ask_iana. That means ask_iana has to accept a timeout argument, and limits has to gain a shorter value for this road, which I am calling iana_road_connect_timeout; both still need checking and adding in those files. iana_other_server then passes that shorter bound. I prefer a parameter over changing the global default because the primary IANA ask, when no table names a server, should still wait normally. The cache lookup stays ahead of the network, so a fresh cached answer still skips the ask entirely. A test should check that the fallback ask carries the shorter bound, that other asks still carry connect_timeout, and that a stale cached answer still serves when the short connection fails.